When the run is the first process of a PID namespace, a fault that is let run again but does not recur has to end the run within a second. That bound no longer depends on a watcher thread, so the signal test needs to cover it more closely. Today it starts only the unended rows with SIGALRM ignored, never held, which leaves the harder case untested. It also never checks that a pipe's copy asked for after such a fault really waits its second for the fault to recur. Without that check, a regression in that bound could pass unnoticed.

The signal test forks a child per row and, for rows whose input never ends, sets SIGALRM to SIG_IGN before running the tool. The tool's bound on a fault that does not recur is moving from a watcher thread to an alarm that the tool's own handler takes. Per the header comment, the handler takes it whether SIGALRM was started ignored or held by every thread. A thread that cannot take the alarm instead calls end_unless_recurred, which sleeps out the second and then exits with the fault's status. The test only exercises the ignored half of that promise. A blocked SIGALRM is the case that would silently defeat a naive alarm, so the child should also add SIGALRM to its mask with sigprocmask before the exec. Both the ignored disposition and the blocked mask survive the exec, so the tool starts with SIGALRM ignored and held, like a run launched from a hostile parent.

The second gap is observability. The test shim already notes things such as "waiting" from its nanosleep wrapper. It now also makes a note "slept" for any nanosleep of a second or more. The wait in end_unless_recurred is such a sleep, so the note shows that some path took the one-second wait for the fault to recur. Because the note is a file, I have to unlink "slept" with the other notes before each row, or a leftover from an earlier row would give a false pass.

What to assert: the note should appear exactly when the row is a pid1 row, its moment is kOnce (the fault that did not recur), and the shim options list the one that asks for a pipe's copy. That option is probably the one `named` refers to, so I look it up with std::find over row.shim. I make it an equality rather than an implication. Then a second-long sleep in pid1 rows without the ask, in non-pid1 rows, or at other moments fails the test too. That keeps the shim's broad "any sleep of a second" trigger honest, and pins down that only this path waits.

The comment above the Moment enum should say that runs are started with SIGALRM ignored and held, and that a copy asked for then waits a second for the fault to recur. Nothing else in the row table needs to change. The close of in[1] for unended rows still happens after the new check.